The chosen-page preview (GaibuPre) opens a linked copy of the page in the browser, but the link window's text box doesn't show that rewritten page, unlike the link window's own preview. Make it show the rewrite there, with saving left off so the temporary copy cannot be saved over a real page.

Today GaibuPre_Click takes only a bool for the link window's comment checkbox. It asks for a page and writes the preview style sheet beside it. It runs CssTekiyou, writes the linked copy, keeps both files and opens the copy. The rewritten text is never handed to the link window, so its box keeps whatever it held before. I'll pass the whole LinkInjector instead of the bool. The comment flag still comes from injector.comment. After the copy is kept, the rewrite goes into the injector through a showRewrite that leaves canSave false. MainWindow then calls showInjectorText so the widget shows it.

The injector has to refuse to save even if the page path is changed and previewAsIs runs. The core tests pin that down. This UI test should uncheck Check1 and confirm the comment flag is off. It then picks other.html and calls GaibuPre_Click. It checks that the text box holds the page body and the essepreviewcss.css link and that the Save button is disabled. When CssTekiyou fails, nothing should reach the box.